The AVX-512 tile colourer does the same work for every pixel even when a tile, or a row within it, holds a single iteration count. It gathers colours from the table per pixel and transposes column loads it doesn't need. Uniform regions are common inside fractal sets. They should take a cheaper path and give identical output.

Today FrameColourer::ColourTileAvx512 handles sixteen pixels of a row at a time. It gathers each pixel's colour from the table, then picks the bytes out of the colours. For a whole tile of sixteen columns by sixteen rows it loads each column's counts at once and transposes them. At the tile's edges it gathers counts across the columns. Counts the table does not hold go through the rule. None of this notices when every count is the same, so interior regions still pay for gathers and transposes that produce repeated values.

I plan two shortcuts. When a row has one count, I read the colour from the table once and broadcast it. When a whole tile has one count, I skip the transpose. The edge gather and the fallback for counts outside the table stay as they are. A uniform count the table doesn't hold probably still has to go through the rule, and that case needs a check. I'll update the comment above the function to describe both shortcuts. Tests should compare the output against the scalar path for:
- uniform full tiles
- uniform single rows
- mixed rows
- edge tiles
- uniform counts outside the table